The backup test's way of killing the admin tool at a chosen fsync or fdatasync under strace lives only inside this test file. Other crash-safety tests that want to kill a run at a given sync and check what it leaves behind would have to copy that code. I want this kill-at-a-sync step to be a shared test helper that any test can use with its own program and arguments. The helper should also answer whether strace is available, so tests can skip cleanly. The backup test must keep checking the same things as now.

Right now the file defines a `Traced` result (exit code, crash flag, stderr) and a `traced()` function. That function starts `strace -f -qq -o /dev/null` with caller-supplied options in front of `velodrix-db upgrade --wait 5 <database>`, gives it the null device as stdin, and waits up to 120000 ms. The kill test builds an `-e trace=<call>` option and an `inject=<call>:signal=SIGKILL:when=<ordinal>` option itself. It then expects a crash or a non-zero exit. The test skips when `QStandardPaths::findExecutable("strace")` finds nothing. All of this is tied to the upgrade command and to this one file, so nothing else can kill a different program at its Nth sync.

I plan to move this into a shared `testsupport::KillAtSync` with two calls. `available()` replaces the strace lookup, so `QStandardPaths` is no longer needed here. `runKilledAt(program, args, call, ordinal)` returns whether the process died or failed. The caller passes the program path and the full argument list, `{"upgrade", "--wait", "5", path}`. I could instead keep a generic `traced()` that takes raw strace options, but then every caller would have to spell out the inject syntax again. Hiding the strace flags behind the call name and ordinal keeps them in one place. The skip message about strace stays as it is. I also want to state in the `Sync` comment that strace counts per system call, and that the copy syncs with both calls, so the ordinals a test hands to the helper are clear.

The old expectation streamed the captured stderr into the failure message. With a bool return that detail is lost at the call site. The helper should probably print or log stderr itself when the run unexpectedly exits with 0, for example when the injection never fires because the ordinal is past the last call. The long timeout and the null stdin should carry over so a run waiting on input cannot hang. The undisturbed counting run that fills `SyncCount` probably still runs strace on its own. It needs a look to decide whether it should also move to the shared helper.

The test keeps its structure and should pass as before. For each counted sync, a run killed there leaves no backup-looking file before the publish point. Past that point, the backup holds the old version, and the rerun's backup does too. The helper must report failure when the program exits cleanly, so a wrong ordinal shows up as a failed test and not as a silent pass.